The note view's label strip is placed with bare pixel numbers: the octave labels' step and the extra C10 position, the two rows for the key letters, and the measure label's row, which is written in a different form from the white letters' row it is meant to share. Nothing ties these numbers to the view's top and bottom or to the key width, so any change to the geometry quietly misaligns the strip. The strip and the toolbar should take their positions from the layout dimensions, with no visible change in today's rendering.

Today drawNoteLabels draws C0 to C9 in a loop at 84 × octave + 9 and then draws C10 separately at 849, which is the same formula for octave 10. The key letters go to row 536 for black keys and 544 for white keys, and drawMeasureLabel fills and writes its label at 576 − TOP. These numbers probably match an octave of 12 keys of KEY_WIDTH and a strip that starts at LABEL_STRIP (VIEW_BOTTOM − TOP), but the code never says so. The measure label is meant to sit on the white letters' row, yet one row is written absolute and the other is offset by TOP, so the link between them is hidden.

I'll name the octave width as 12 × KEY_WIDTH and let the loop run to 10, which drops the special case. I'll also define the black and white letter rows as offsets from LABEL_STRIP, 24 and 32, and use the white row for both the letters and the measure label's fill and text. I'm choosing offsets from the strip over constants rebased on TOP because the strip is the thing the text belongs to. In the other file, the toolbar's 32-pixel button and label heights become a height equal to VIEW_TOP, since the toolbar fills the rows above the view.

The risk is a silent shift. The old and new positions agree only if KEY_WIDTH × 12 is 84, LABEL_STRIP + 32 is 544, and TOP is 32, so I still need to check those values. A test should render the strip before and after and require identical pixels. It should cover C10's x position, both letter rows, and the measure label's black cell sitting exactly on the white letter row.